For baskets with more than kMaxReportRows entries, the report regroups entries by code on its own, separately from the basket's bill of materials. Long baskets should show that bill alone, with the basket's totals, so the report and the bill always agree.

Today the header exposes BillOfMaterialsHtml(bill, decimalSeparator) as its own section (a heading and a table). Inside the report, EntriesTable switches to GroupByCode once the entries exceed kMaxReportRows. It prints a notice that the entries are summed by code, followed by a second per-code table. A long basket thus gets two per-code views built by different code. Whether GroupByCode compares codes as strictly as BillOfMaterials still needs a look. I want one source, summary.bill, and one section that stays internal to the report. I therefore drop the public declaration and reword the kMaxReportRows comment to say the bill is shown "alone". Whoever still calls BillOfMaterialsHtml has to be moved over, probably the document builder and tests.

The section lists at most kMaxReportRows codes and notes how many more there are. It gains the totals row, with the entry count, only when it stands in for the entries. Otherwise a short basket's entry table would carry its own totals and the basket's sums would be repeated. A summary with no bill should still list its first kMaxReportRows entries. Tests should pin this down: a long basket yields a single specification table with totals, and codes that only look alike (tab versus arrow, case, trailing space) remain separate rows.